Cases that run in a fresh program report only a bare exit status when their checks fail, so nobody can tell which check failed or why. Only the screen-picture tests print their failures today. Every fresh-program case should print its failed checks so that failures can be diagnosed.

Today fInFreshProgram runs the body inside EXPECT_EXIT, then calls TearDown, flushes, and exits with status 1 if the test has failed. The outer case sees only the exit status and whatever the child wrote to standard error. The assertion messages recorded in the child's TestResult are never printed, so the outer failure carries no detail. PictureOnAScreen works around this with its own static fTellFailures, which it calls before TearDown. No other user of fInFreshProgram gets that.

I'm moving the helper into RealGameTest as a static member declared in the header, and calling it inside fInFreshProgram after TearDown and before fflush. Placing it after TearDown means failures raised during teardown are printed too. Placing it before fflush means the output reaches the parent before _Exit. The helper keeps the null check on file_name. PictureOnAScreen then drops its copy, its call to it and its cstdio include. I still need to confirm cstdio is available where fprintf now lives. A test should make a fresh-program case fail one check and confirm that its file, line and message appear in the child's reported standard error, and that each failure prints only once.